When a player's inputs fail and the request is not strict, the report gets one "unresolved" row per requested ability and stat, and all of them are built up front. If the abilities are given as a range, that range is first expanded into a full list of ids and then into full rows, each with its own copy of the failure text. A wide range can therefore take far more memory than the report should need. The rows for a range should come out exactly as they would for the same ids given as a list, without the whole range ever being held in memory at once.

Today `unresolved_rows` asks `unresolved_abilities` for the ids. When the request lists abilities, that function takes `request.abilities->items()`, which turns a progression into a vector, then sorts and dedupes it. The caller then pushes one `AbilityStatRow` per id and stat straight into `report.rows`, each with its own name string and its own copy of `core_error_to_string(error)`. With no list, the ids come from the hero's signature abilities, or else from the abilities the pawn holds, plus held items when `include_items` is set, with a null id when nothing is found. That set is small and bounded by what the player holds. The listed case is the one that grows with the request, so it is the problem.

My plan is to stop building these rows when the failure happens. `note_unresolved` will only record where in `report.rows` the player's rows belong, along with mode, tick, steam id, hero id and the diagnostic. For the unlisted case it also records the small set of abilities computed now. A separate maker then produces the rows in stretches, at the point where the report is handed on. I would rather do that than keep building rows eagerly and just skip the `items()` copy, because the per-row strings are the real cost. I would also rather do that than cap the range, because a capped range would give a different answer from the same ids as a list.

The listed ids have to come out in the order the old code gave them: ascending, with no duplicates. A non-progression list is small enough to copy, sort and dedupe once. A progression I index directly. If it counts down, which I can tell when `ids[1] < ids[0]`, I read it from the end, so index i maps to `size - 1 - i`. A progression of size 0 or 1 counts as ascending. I assume a progression never repeats an id, so it needs no dedupe, but that is worth confirming in `IdList`. Row index `from + i` splits into ability `index / stats.size()` and stat `index % stats.size()`. I look up the ability name only when the ability changes within a stretch, not once per stat.

There are a few edge cases. An empty listed range must give no rows, as it did before, because the null placeholder applies only when no list was given. When there are no abilities at all, the widest-row estimate should use a null id. For memory budgeting I want a representative largest row, and the last ascending id is the longest number, so `widest` fills that row for a given stat. The answer classes also gain `reserve_first`, `row_bytes` and `bytes_to_add` so the room for rows can be reserved at once instead of grown by doubling. The code that walks the report, probably `for_each_row_chunk`, has to merge these players' rows back into their recorded positions. Callers that read `report.rows` directly need checking.

In `fill`, I assign each field of the row in place rather than building a new one. That way a buffer row that is reused keeps the capacity of its strings.

The test should run the same failed player with a range and with the same ids as an explicit list, and require identical rows. It should cover a range counting up, one counting down, one at the top of uint32, an empty one, and one of 1500 ids across three stats, giving 4500 rows, so that generation crosses the end of a stretch. It should also check that unknown ids have null names, that known ids keep their names, and that the row count is the range size times the number of stats.